The thread-count setting and the interrupt hook are reachable only through internal detail headers. Embedders and tools have to call detail::SetDefaultThreads and pull in the parallel or interrupt internals just to bound cores or install a Ctrl-C hook. I want one public header that gathers these execution controls so hosts depend on a stable surface.

Right now this parallel helper owns the process-wide thread setting. DefaultThreadsSetting is a static atomic int starting at 0. SetDefaultThreads stores max(threads, 0) into it, and DefaultThreads reads it before falling back to OMBRIX_THREADS and then to hardware concurrency. The interrupt header likewise owns the Interrupted exception, the hook type and the hook slot. Callers such as the build-threads test guard and the benchmark therefore reach into detail. I'm moving the storage and the public setter into Core/Execution.h and including it here. DefaultThreads keeps reading the same atomic, now declared there, with its lookup order unchanged.

I'm not adding forwarding wrappers in detail, because two definitions of the setter invite drift. That means every detail::SetDefaultThreads caller has to switch to OB::SetDefaultThreads. The clamp of negatives to 0 must survive the move. A test should confirm that setting 1 and then 0 still builds an identical tree, and that 0 restores the environment or hardware default.